Many places that log or show an object's name repeat the same null check on GetName() and fall back to an empty string, and one file keeps its own private helper for this. Every caller should get a non-null name from the object in one consistent way, so the pattern stops being copied around.

In TsBoundObject::AddPlane, both error messages pass GetName() ? GetName() : "" to LogErrorF: one for the out-of-range volume and one for collinear or non-finite points. The same ternary appears in the door, waypoint, switch, team, light, group and importer code and in test helpers. TsPCObject also has an anonymous-namespace NameOf that does the same thing with an extra null check on the object. Each copy calls GetName twice and adds another chance to get it wrong. I am putting NameOrEmpty() on OmObject so callers ask the object for a name that is never null. I prefer that to a free helper like TsPCObject's NameOf, which then goes away.

Callers that hold a pointer that may be null still have to check it themselves. The banter code does this: user ? user->NameOrEmpty() : "". Behaviour should stay the same. A test should check that an unnamed object gives "" and a named one gives its name. Existing tests that log names through NameOf or RecordCall should keep passing unchanged.